Two server tests make weak checks that can pass when the behaviour is wrong. One takes the copy's "made" time and only asks that it be under 120 seconds before now. An invalid or future time passes that. The other only checks that the worked-out distance is not a fixed string, so almost any wrong value passes. Both should check the actual result.

In the stopped-server test, the check is that copyMade(copy).secsTo(now) is below 120. If copyMade returns an invalid QDateTime, or a time after now, secsTo gives a negative number or a meaningless one, and the check still passes. So a copy with no recorded time, or a wrong one, goes through. I will keep the QDateTime in a local and require two things: it is valid, and the absolute seconds between it and now are under 120. The slack covers clock rounding either way, but a missing stamp fails.

In the coordinates test, the last line only says the stored text for Ann Hale to Dover is not "105600\r\n". That rules out one stale value and nothing else. The plan already holds the worked-out figure, so I can state exactly what should be stored: plan.longestYards times 60, as a number, followed by "\r\n". That matches the sixtieths-of-a-yard form the store uses. The assertion should pin down this exact text, which catches both a missing write and a wrong one. The other test files mostly lose checks alongside this, but this file only needs these two assertions.